When an account worker opens its database, it deletes every unreferenced stored profile before the open returns. That read of the whole profile table delays the start, so a list shown right after startup waits for it. The purge should still happen, but after the start, without holding up the opening.

Today AccountDb::open goes through openPath into bringUpToDate. That sets the journal mode, applies the schema, runs the kPurge statement and upgrades the proxies, and any purge failure lands in outcome.purgeError. userthread::openDB then shows that message in the window. Because the purge runs inside the opening, startDone is set only after it finishes. The comment in Event_Run says the other connections may open only once the start is done, so the pages wait on the purge. I don't want to drop the purge, and I don't want to move it into another thread with its own connection. The simplest fix is a purge flag on open and openPath that defaults to true, so tests and the rename copy keep their behaviour. I'll also add a separate purgeProfiles that runs the same kPurge.

The worker passes false. It calls purgeProfiles right after startDone is set, and it shows any error through showMessage the same way it did before. With the purge left for later, purgeError stays empty, so openDB stops reading it. Whether other callers of open still rely on purgeError needs a look. The test should reopen with purge false and check that an unreferenced profile survives, then call purgeProfiles and check that the profile is gone.